Status and failure messages from the Modbus link, such as "cannot open …", "connection closed" and "device lost …", are hard-coded English literals. Qt's translation tools cannot see them. The operator interface is meant to be localisable, so these user-visible link messages need to be translatable like the rest of the UI text.

Right now ModbusLink builds its operator-facing text with QStringLiteral. That covers the lastMessage set in startClient when the device cannot be opened, the fallback "connection closed" passed to postLoss in onStateChanged, and the two "device lost" texts in deviceLost, one for failInFlight and one for the status. lupdate skips QStringLiteral, so none of these strings reach a translation file. ModbusLink is a QObject, so I can wrap each literal in tr() and keep the %1/%2 placeholders with the existing .arg calls. That means translators see the whole sentence with its placeholders, not pieces glued together.

Text from Qt or the port settings, such as client->errorString() and the device path, is not ours to translate, so it stays as passed-in arguments. The same treatment belongs in the constructor's timeout message, OpenPort_Modbus, ClosePort_Modbus, pump, send and onReplyFinished. It also belongs in the other user-facing classes. PortTable is probably not a QObject, so it needs QCoreApplication::translate instead. A test should check that untranslated output still reads exactly as before.